When the divisor of fmod is a double-double pair whose two parts cancel exactly, so that its value is zero though neither part is, fmod should return NaN in both parts, just as it does for a zero divisor. Today the reference check in the tests does not handle such a divisor, so the case cannot be fuzzed or tested.

Today check_fmod builds exact rationals a and b from the pairs and at once computes mpq_div(t, a, b), then truncates the quotient and forms a - trunc(a/b) b. Its comment only rules out a and b being zero. A pair like (x, -x) has value zero, so b is exactly 0 and mpq_div would divide by zero in GMP. The library side is also changing, and it will give NaN in both parts once the big-integer mantissa of b is empty. So the check should first test mpq_sgn(b) == 0 and in that case require NaN in both hi and lo, failing with a clear message otherwise, then return before any division. I am rewriting the comment to say only that neither operand is (0, 0), since plain zero operands are probably screened out before this check.

While I am in this code, mpz_tdiv_q gets mpq_numref and mpq_denref of t.v, the underlying GMP value, rather than of the Q wrapper. I reason that these macros need the raw mpq and not the wrapper. A test should pin down that cancelling divisor pairs give NaN, and that a dividend whose parts cancel still takes the normal exact-remainder path.